When the capture folder cannot be written, the live status line does show "capture not written: …" at first, but the next bytes replace it with the byte counter. The reason should stay in the status line while data arrives, with the byte counter following it.

Today the live-capture test expects the byte counter to have replaced the failure reason. After the second stream is delivered, Text4 reads just "1172 Bytes received  Readbuffer: 1172  (Text6)", and the "capture not written: " message naming the captures folder is gone. A user who looks away for a moment never learns why nothing was captured. The status update for received bytes probably overwrites Text4 outright. It should keep the standing capture problem and put the counter after it, joined by "; ".

In UnwritableFolderIsSaidOnceAndDecodingGoesOn I save Text4 right after the first failure. Once the second delivery is in and frameCount is 2, the test should expect exactly that saved text, then "; ", then the counter. That shows the reason is not repeated or changed, and that the counter now comes after it. The code that formats the byte-count status still needs a look, and so does any place that clears the stored problem. The capture should go on working when the disk-full case recovers into a new file.